Names arrive with XML escapes and are stored that way, so a read-only data-bound edit box shows text like "Guimarães &amp; Filhos" to the user. Read-only boxes should display the decoded text. Editable boxes must keep the stored text, so that tabbing through a field without changing it writes nothing back.

Today DBEdit::show() puts f.editText() into the box as it is, whatever the field type, and only clears it when the field is invalid or the record set is inactive. Names received with XML escapes are stored that way, so the user sees "&amp;". Decoding on every box would be wrong for editable ones. The box would then differ from the stored value, and leaving it would probably count as an edit and put the record into an edit state. So I decode only when the link is not editable, the record set is active, and the field type is Text, FixedText or Memo. Numbers and dates are left alone. The decoding comes before the mask formatting, so masked text boxes get the decoded value too. For the decoding I use TextoExibido from the dataset layer, which the file now includes.

A test should fill two text fields with an escaped name and mark one of them read-only. The read-only box should show "&" and the editable one the stored "&amp;". Moving focus into and out of the editable box should leave the record set in Browse with its value unchanged.